Two things are wrong with the file-send panel tests. First, several cases guess how long the sending worker needs to settle after pause, after the only client leaves, or after leaving file-send mode, and then sleep for that long. On a slow or loaded machine a late block can land after the count is taken, so these cases fail at random. They should wait for the real condition instead. Second, nothing covers what happens when receive-to-file cannot write because the disk is full. That case should end the mode, show an error that names the file and the reason, and keep showing later data.

Today pauseContinueStop clicks pause, sleeps 150 ms, takes the chunk count, sleeps 300 ms and compares. lostClientPausesUntilNextClient does the same with 200 ms after the client count reaches zero. leavingModeStopsSending sleeps 200 ms before checking that the send box stays empty. The first sleep in each is a guess at how long it takes for a block the worker has already read to be emitted and delivered. If the guess is short, a late block bumps the count after it was taken and the comparison fails, even though the code is correct. The second sleep is the real test, because it is the window in which nothing may arrive, and it should stay.

The first sleep should become a definite condition. The worker knows when it has stopped reading, either because it was paused or because its send check failed. I need a holding query on the worker, and I still have to check whether one exists or must be added. Once the worker holds, every block it read has already been emitted as a queued signal. So after QTRY_VERIFY_WITH_TIMEOUT on holding, calling QCoreApplication::sendPostedEvents delivers those blocks, and the count taken next is final. For leaving the mode, the worker should already be joined by the time the checkbox click returns. I assert !isRunning() right away with no wait, then flush posted events so that the worker's queued end is delivered before I check that the send box stays cleared. That also pins that leaving the mode joins the worker.

To reach the worker I add a small subclass of UartNetAssist that exposes fileSendThread read-only. init builds that subclass, so a static_cast from the stored pointer is valid. This is less intrusive than making the member public or adding a test-only accessor to the panel. deletePanelWhileSending keeps its 100 ms sleep, because there it waits for nothing: tearing the panel down in the middle of sending is the point. I only add a comment so nobody "fixes" it later.

For the disk-full case I add a data-driven test with two rows. /dev/full fails every write, so it covers a device that is always full. The second row mounts a 16 KiB tmpfs and sends 64 KiB, so the first writes probably succeed and a later one fails part of the way through. That row needs root and a working mount, so it skips otherwise. The mount lives in a small guard whose destructor runs umount -l, so a failing QVERIFY still leaves nothing mounted.

The test sets chooseSaveFile to the path, turns on receive_to_file, and answers the next modal with OK while recording its title, text and informative text. I expect the title "tips" and the text "Write receive file failed!". The informative text must contain the path and "No space left on device", so the user learns which file failed and why. After the box closes, receive_to_file must be unchecked and recv_text and single_file_size enabled again. A later "after" must show up in the receive view rather than being lost.

The box wait uses a 10-second timeout, because filling the tmpfs and handling the error may take a while on a slow machine. The test needs QProcess for mount and umount.